The CPU reference code carries its own copy of the prefix-sum level count, next to the one the row prefix-sum pass computes, and the two are kept in step by a cross-check test. Only one definition of that count should exist, covered by a single test that includes the narrow-view, wide-row case.

The reference currently declares and defines PrefixLevelCount(n, gridWidth). It returns the smallest k of at least 1 with 2^k at least max(n, gridWidth). The reference grid test pins it against a case table. The row prefix-sum test then asserts that RowPrefixSumPass::LevelCount agrees with Reference::PrefixLevelCount. So the same rule lives in two places and is tested twice. Nothing else in the reference appears to use this helper, though that still needs a check. I am removing it rather than keeping it as an oracle, because a second copy of the same formula only shows that the two copies agree, not that either is right.

Removing it means deleting the declaration in the header, the definition, and the CpuReferenceGrid LevelCount test. The RowPrefixSumLevels test then drops its cross-check line. That test already covers most of the deleted test's rows. The one row it lacks is {10, 40, 6}, where gridWidth is larger than n, so I move it into its table. I also add the grid width to that test's failure message so the case that fails can be identified.